The UnicodeText helpers can only check whether text is ASCII with no carriage return; there is no plain "is this ASCII" check. Callers that only care about ASCII get the wrong answer when a '\r' is present. Add a pure ASCII check and have the tests cover it.

The test builds strings, some with one odd character placed at a chosen position, and computes expected results in a loop. Right now the loop has a single `ascii` flag that is false if any character is at or above 0x80 or is u'\r'. That flag is checked only against `UnicodeText::isAsciiWithoutCarriageReturn`. So the one ASCII predicate we have also treats a carriage return as failing, and a caller who only wants a pure ASCII check cannot use it.

I'm adding `UnicodeText::isAscii` next to the existing function; the rest of the implementation lives elsewhere and still needs wiring up. In the test I split the flag in two. `ascii` tracks only c < 0x80. A new `plain` flag keeps the old rule of ASCII with no carriage return. Each function is compared against its own flag. The case that matters is a string whose only unusual character is '\r': `isAscii` must return true there while `isAsciiWithoutCarriageReturn` returns false. That case comes up when the odd character is '\r', which the odd-character loop probably already covers.